Port names and unit texts come from outside the station: drivers, users, adapters. Today the production record and the run report build their JSON by joining strings by hand, so nobody can say what a quote, a control byte, NUL, U+2028 or bytes that are not UTF-8 turn into on a record line. Every line should stay a single line that strict JSON readers, Python's included, decode to the same text. Bad UTF-8 should become U+FFFD the way Python replaces it. When the summary rejects a line, it should say why and at which byte.

Right now `RecordLine` builds each record by concatenating `JsonString` pieces with literal keys. The `TextOrNull` and `HexOrNull` helpers return the text "null" or a quoted string, and `RunReportJson` writes its indented report the same way. Whether that stays valid JSON depends entirely on what `JsonString` does with odd input. I still need to check how it treats bytes that are not UTF-8. If it passes them through, a strict UTF-8 reader would reject the whole line. I also can't point to a test that settles what a reader gets back for such a port name.

I'd rather not keep patching a hand-rolled escaper. The writers will build an `nlohmann::ordered_json` object and serialise it through one dump helper, `DumpJson` in `log/json_dump.h`, with an indent argument for the run report. `ordered_json` keeps insertion order, so the records keep their key order: time, unit, port, identity, operation, serial, main_sum, main_sum_kind, outcome, error. The null-or-value helpers now return `nullptr` or the string. `main_sum_kind` stays null when there is no main sum. The dump helper is where invalid UTF-8 becomes U+FFFD, one for each maximal ill-formed part, because that is what Python's `errors="replace"` produces. A record then says the same thing whichever tool reads it.

The reading side moves to `log/flat_json_object.h`. `ParseFlatJsonObject` takes an optional error string, and the summary can report a reason plus a byte offset. The expected messages look like the JSON library's own wording, so the parser is probably built on it. The cases I want to pin: no object at all, a nested object or array, a duplicate member name, text after the closing brace (an embedded NUL counts as text, not as the end), an unclosed string, a truncated object, a missing colon, and an ill-formed UTF-8 byte inside a string. The reader stays strict about UTF-8 because the station only writes UTF-8. Byte positions are 1-based, matching what the messages give.

The edge cases for names need care. Quotes and backslashes must be escaped. Control bytes use the short forms \b \f \n \r \t and otherwise \u00XX in lowercase hex. DEL is written as \u007f, and NUL as \u0000 so it doesn't cut the name. U+2028 and U+2029 stay as raw UTF-8, and so do Chinese text and emoji. For invalid bytes I need the cases that split differently: stray bytes, an encoded surrogate, overlong forms, a code point above U+10FFFF, a lead byte cut short before ASCII, and a character cut short at the end. There is also a run of 600 bad bytes, which is past the library's 512-byte output buffer, so the replacement can't fail at a buffer boundary.

The new test writes every case through `RecordLine`. It checks the exact escaped text between the port's quotes and that the newline comes only at the end. It parses each line back with the library and compares the decoded text. All the lines go into one file, and `SummarizeRecordFile` must count them all as good. Then python3 reads that file as strict UTF-8 with `json.loads`. It checks that the port equals both the expected decoded bytes and Python's own replace-decoding of the raw bytes. Hex on both sides keeps the comparison clear of shell and encoding issues.

Elsewhere, the files that included `log/json_text.h` for the reader switch to the new header. The run report's `UnitJson` returns a JSON object instead of a string, and its totals stay a nested object. Its layout will come from the dump helper's indentation, not my hand-placed newlines. I should check whether anything compares the report's exact whitespace.